The send and fetch operations today take the whole app object plus a raw radio-group item index. That ties them to one window and to magic numbers. Make them usable by both front ends and testable on their own by passing only the device link, the host and a named file type. Sending and fetching must behave exactly as before.

Right now SendCustomerNumbers takes an AppCore and an int itemIndex, where 1 means a ZIV 2000 file and any other value means plain lines. It parks the read lines in app.Fetch.ListKompatibel, which is fetch state the send has no business touching. It then reads app.CommandLineJob > 0 to decide whether a non-ZIV file is refused. BtHolenClick takes the same kind of AppCore and index, and calls app.ZividPath() from inside the fetch. All of this makes a test build a whole AppCore just to exercise one send.

I'll give the send only DeviceLink&, Host&, a FileType, the file name and an explicit `unattended` bool. Its customer list becomes a local vector. The header then forward-declares DeviceLink and Host instead of AppCore and includes export/file_type.h. Callers, probably AppCore::RunSend, must map the job state onto `unattended`. The fetch gets a ZividLocation callback rather than a path string, because the path is only asked for when ZIVID.txt is written.

Tests should cover several cases. A ZIV file that stops at code zero is refused only when unattended, and from the button the list just ends. Non-ZIV types pass the lines through unchanged. Missing or unreadable files show their errors and never touch the device.